The capture file always writes through the page cache. Long, high-rate captures fill that cache with data nobody will read back, and they push out memory other work needs. When the file supports it, I want capture writes to go straight to disk instead.

The file must still hold only whole records. The written and lost counts must stay exact even when a record ends partway through a page. A flush or close must still get every accepted record, including the last partial page, into the file. When direct writes are not available, the old buffered behaviour should stay.

Today `writerLoop` takes every queued block, counts its records, and hands both to `writeBlocks`. That function does one `writeGathered` call. If the call comes up short, it walks the record lengths against the bytes written to find how many records made it whole. It then trims any torn remainder with `dropTail` and returns the whole count. The loop reads `errno` right after the call and books the difference as lost. All of this assumes each call stands alone: a record is either fully inside one write or it is not written at all.

Direct writes break that assumption. They need aligned sizes, so whatever does not fill a page has to wait for later bytes or for a final flush. A record can therefore sit half in the file and half in a held page across several calls. I plan to keep the lengths of records not yet fully stored in `unsettled_`, and the stored bytes of the front ones in `unsettledStored_`. One `settle` step then pops records once their bytes are all on disk. Each write path reports a result of stored bytes, a failed flag and an error. For the buffered path that is just `{written, written < total, errno}`. I clear `errno` before the call and fall back to `EIO` so that a short write without an error code still reports something. A missing file now registers its lengths first and then settles as a failure, so those records count as lost rather than vanishing.

I could pad each direct write out to a page, or finish every call with a buffered write. Padding would put filler between records. Mixing in buffered writes would bring back the cache use this change is meant to avoid. So the partial page stays in an appender that `append` extends and `finish` writes out. On any failure, `settle` drops the stored bytes of the unfinished record, counts every unsettled record as lost, and resets the appender, so the file keeps its rule of whole records only.

The real question is when that tail page gets written. If it goes out too eagerly, every trickle of records rewrites the same page. If it waits too long, flush returns with data still in memory. My rule: after a batch, if a tail is pending and nothing is queued, write it when a drain asked for it (`tailWanted_`) or when no partially filled block is waiting to be handed over. `drain` gains a flag that sets `tailWanted_`, wakes the writer, and also waits for `tailPending()` to clear. The loop's wake condition includes a pending tail, and the gather wait is skipped when a tail is wanted. Flush and orderly close probably pass true. `closeIfGone` passes false, because the file is gone, and it adds the unsettled records to the dropped count before clearing them.

Lifecycle details: `open` resets the appender and calls `startDirect` on the new file. It sets `direct_` only if the open file really is direct. `closeLocked` and `closeIfGone` clear `direct_`. The header needs `Outcome`, the new members, the `drain` signature and the `direct_` atomic. Every other caller of `drain` needs a look so it passes the right flag. The file class needs `startDirect` and `isDirect`, and the appender has to exist with `append`, `finish` and `reset`.

Tests should cover several cases. Records that straddle page boundaries must come back intact after a flush, and the written count must equal what was accepted. A failure partway through, in both modes, must leave only whole records in the file and count the rest as lost. `closeIfGone` with a pending tail must book those records as lost. Reopening after a failure must start with no stale unsettled state. A file without direct support must behave exactly as before.